Presenting from a bitmap made with CX_OS_BITMAP_SHARED on X11 costs a full round trip to the server on every present. The present blocks until the server has read the pixels. A frame built from many small presents, such as sprites moving or a command that blits several rectangles, pays that wait once per present, and frame rate suffers badly on a remote or busy server. Presents from shared bitmaps should go out at once without blocking. The wait should come once per frame, at the display's frame wait. Before a shared segment is reused for another picture, the code should still make sure the server has finished reading it.

Today PresentInPlace puts the rectangle straight from the shared bitmap's segment and then calls XSync. The comment states the intent: when the call returns, the bitmap may be drawn into again, and the many writers of a picture never have to know about the server. The price is one round trip per present. That is fine for one full-window present per frame and ruinous for dozens of small ones. The copy path in OsPresentShared already avoids this. It records the request serial and a pending flag, and waits lazily through WaitForServer before the next write into its own segment.

I want the same lazy scheme for in-place puts. After the put I flush instead of syncing, then remember NextRequest(dpy) - 1 in two places: on the picture (p->lastPut plus a putPending flag) and on the window's cxOsShmPictures (lastPut plus pending). The tradeoff needs careful wording. If a writer draws into the bitmap before the server has read it, the window may show newer pixels slightly early. It never shows stale ones, because every change is presented after it is drawn. Torn frames are limited because the frame loop waits before the next frame is drawn. The test that writes frames back to back therefore has to call the frame wait between frames, which matches what real callers do.

Waiting itself goes in WaitForInPlace. If nothing is pending it returns. Otherwise it compares LastKnownRequestProcessed against lastPut with signed wraparound arithmetic, and syncs only when the server has not yet been seen past that request. A reply or event that arrived in the meantime saves the round trip. It also skips the sync when the connection is marked lost, so a dead server cannot hang the wait. Afterwards it clears every picture's putPending.

Three new entry points follow from this. OsWaitWindowPresents is the per-frame wait: it waits for in-place puts and also for the copy segment through WaitForServer. WaitDisplayFrame calls it when there is no adapter, before the limiter pause, so the round trip overlaps the idle time. OsWaitSharedPixelsRead covers segment reuse. It looks up the segment behind a pixel pointer, walks every window display, and for a picture with the same serial that still has a put outstanding it either clears the flag because the server is already past that put, or waits. It does nothing for memory that is not shared. OsHoldPresentFlush keeps a counter on cxOsWindow (holdFlush) so that the few presents of one command are batched and flushed together when the count drops to zero. The banded copy path must still flush the bands between puts and hold back only the final one. The display layer gets HoldDisplayPresents to wrap a command, and the code that hands a segment to another picture probably needs to call OsWaitSharedPixelsRead. That caller still needs a look.

Edge cases: a window that has no pictures struct yet, a lost connection, serial wraparound (handled by the signed long difference), and a hold released more times than it was taken (guarded by holdFlush > 0).

A test should pin down several things. A run of small in-place blits leaves the server not yet past the last put and nothing read back. After the frame wait the server is past it. A second frame wait with nothing outstanding sends no request. Waiting before reusing an unrelated segment costs nothing, while waiting before reusing the segment just put from costs one round trip. The existing frame test keeps proving that each frame shows whole and the window keeps the last one.